A flight whose end test has fired can be lifted back just above the water by the rest of that pass. Today the keyboard handlers still treat such a flight as going on and do not take the display options back on key down or key press. Once a flight is over, every place that asks should treat it as over, whatever its altitude.

FlightKeyDown and FlightKeyPress both finish by calling c.ReadDisplayOptions() only when s.Body.Altitude < 0. That altitude test stands in for "the flight has ended". It goes wrong when the ending pass leaves the body at a small positive altitude such as 0.2. In that case the display option checkboxes, for example the velocity vector, are no longer read back after a key. The replay form's close makes the same altitude test to decide whether to restore the saved wave volume and play the transition. The flight loop already offers FlightIsDown(s), which stays true after the altitude is lifted. So I include flight/flight_loop.h here and ask FlightIsDown at both spots, instead of adding a second copy of the end rule. The replay close needs the same switch.

A test should end a flight, set the altitude to 0.2, and check several things. A key down on an unhandled key such as K should still read a toggled Check2 into ShowVelocityVector. A key press 'k' should do the same. The replay close should restore the user's volume.